A live panel session that an operator works for hours needs to hold no more memory than it held at the start. Nothing pins that down at the level of LivePanel today. Presses go through it, and a session log or some other per-press record could grow without bound while the tests keep passing. I want a test that drives thousands of presses through a running panel and fails if the heap keeps climbing once the log is full. It should also print the figures so a person can read them.

The LivePanel tests cover starting, pressing and answering, plus how waiters behave when the host stops, but none of them looks at memory across many presses. The panel keeps a log that is capped, probably at LivePanel::kLogKept entries, so memory is expected to rise at first and then stop rising. A check that compares against the very first press would fail on that normal fill. So I press 2000 times first to fill the log. Then I take heapInUseKiB() and residentKiB() from the process memory helpers, press 6000 more times, and take both readings again.

The press targets "SourceSel" with values cycling 1 to 6, so every press is a real change. Each press is asserted to succeed, so a failure to press shows up as a failure and cannot hide as flat memory. I stop the panel before the assertion so the printf of the four figures always runs. Only the heap delta is asserted, against a 512 KiB margin. Resident size moves for reasons that have nothing to do with leaks, so it is printed but not judged.

The main edge case is a replaced allocator, such as valgrind's. Under one of those, heapInUseKiB() reads 0, the same thing the soak run notes. In that case the test prints its line and then skips rather than passing on a meaningless comparison. The file needs <cstdio> for the printf and the process_memory header. The plugin folder is taken from ZUV_OZO_PLUGIN_PATH, in the same way the panel is set up in the surrounding tests.